Tests that talk to the simulated device over a serial line are skipped on Windows, because there the simulator has no pseudo-terminal and COM ports cannot be faked with symbolic links. This leaves serial-link behaviour untested on Windows. Those tests should run on Windows too, with the simulator reachable as a COM port there, while POSIX systems keep their pseudo-terminal links.

Today SimProcess always launches the simulator binary as a Child. test_sim_args takes a bool over_pty and, when it is set, hard-codes the pty link to dir/ports/com3. That only works on POSIX, where the program under test follows ports/comN as a symlink. On Windows the simulator cannot open a pty and COM names belong to the system, so the serial tests were guarded with TV_POSIX_ONLY. My plan is for SimProcess to hold a general Process instead of a Child. When the arguments carry --pty on Windows, it starts the host's serial broker simulator (support/host_serial.h) in place of spawning the binary. Callers keep using ok(), error() and stop() the same way. A single factory inside the .cpp makes that choice, so the constructor does not change.

The link location should also stop being guessed inside test_sim_args. It will take the link path as a string, and an empty string means TCP on a free port. The fixture provides com_link(n), so each platform picks its own place. Callers (Cli, JobTest) pass over_pty ? com_link(3) : "". Devices moves onto the shared fixture so it gets com_link and point_com. One edge case is that Windows cannot make two COM names lead to one port, so the COM4 alias in the one-line test stays POSIX-only and the expected success count follows the list. Tests should check that a serial send and serialised parallel entries succeed on both platforms, with the guards changed to TV_NEEDS_PTY.